When a fresh decoration gets the default greeting in the running language, for example Russian, the greeting keeps the decoration's font. That font (e.g. Dancing Script) may have no Cyrillic letters, so the greeting shows up as boxes. The greeting should come out in a font that can actually write it, keeping its colour.

Today LocalizeDefaultGreeting takes only the decoration's desc file. It swaps the default English greeting for the running language's one and reports whether it changed anything. The font family and style in WelcomeParams stay as they were, so a script font with only Latin letters ends up drawing Cyrillic text it has no glyphs for. Checking which fonts are installed and what letters they cover belongs to the app's startup code (QFontDatabase, FontWritesLetters), not to the data-file logic. So I'm giving LocalizeDefaultGreeting an optional callback, GreetingFontChoice. It gets the current family and the new greeting and returns a {family, style} pair, or an empty list to keep the font. The default is empty, so existing callers and tests behave the same. The startup caller tries a preference list of faces and accepts one only if the font database reports it in that style and it writes the greeting's letters.

The rewrite must replace just the family and style fields of WelcomeParams and keep the colour, here FA:CC:4D. It must also keep the file's \r\n line ends. When the callback returns nothing, or no candidate fits, the line stays untouched. A test should install "ru" and pass a chooser that maps Dancing Script to Comfortaa, Bold for a greeting starting with Cyrillic С. It should then check that the file ends with the new WelcomeParams line, same colour.